The integration tests each reach for the compiled-in glyx executable path on their own and launch it in slightly different ways. I want one shared way to name and run the glyx program, so that which binary runs and how it is started is decided in a single place.

In this file, RunLimited passes GLYX_EXE as the $0 argument to a /bin/sh wrapper that applies ulimit -v and then execs it. The empty-icon test calls test::RunProgram(GLYX_EXE, args, tree.Root()) directly. Other test files repeat the same macro in fixture Run helpers, shell race scripts and a raw execv. Some pass StartIn::WorkDir and some leave it to RunProgram's default, which I still need to check. That spread makes it awkward to change how glyx is located or launched.

I am adding GlyxProgram(), which returns the path, and RunGlyx(args, folder), which always uses StartIn::WorkDir, to the shared test helpers. Call sites that only launch glyx move to RunGlyx. Callers that need the path itself use GlyxProgram().string(): the ulimit wrapper here, the shell scripts, and the execv child. I am not turning RunLimited into a RunGlyx variant, because it has to go through /bin/sh for the ulimit.

The empty-icon test will now start in the work directory. If that differs from the old default, it should not matter, because the arguments are absolute paths. The tests should still pass unchanged, for example checking for "Invalid icon format" and that nothing is written.